Canceling an order whose venue id was never learned (its placement outcome is unknown) leaves the engine's record wrong. The cancel finds the order at the venue by its client id, but the engine still books the end under the client id. The venue's id is lost, and fills the order made before it ended never reach it. A startup look-up of the same order may be in flight at the same moment. It can key the order to the venue's id while the cancel runs, and then the cancel's answer is applied to a record that is gone. Such a cancel should leave exactly one record: closed, under the venue's id where the venue named it, with its earlier fills booked.

Today, when `cancel_order` meets an order marked `venue_id_unknown`, it calls `cancel_unknown(*current)` and keeps only the outcome. The rest of `cancel_order` then handles that outcome like any other cancel, probably closing and journalling the order under the id it was asked about, which is the client id. The venue resolved the client id to its own order id along the way, but that id is dropped. So the engine holds the order under an id the venue does not use. Fills the venue reports under its own id have no order to land in. This includes partial fills made before the cancel, possibly while no engine was running.

The second problem is timing. `find_unknown_orders` asks the venue about each such order with no engine lock held. When it finds one, it removes the client-id entry and has it taken back under the venue's id. A cancel by client id that is in flight at that moment finishes against an entry that is gone. The venue's order then comes back into the engine open, although it has just been canceled. The reverse can also happen: the look-up's answer lands on an order the cancel has already closed. Both sides need to meet the order under one lock, and each needs to see what the other did.

My plan is to have `cancel_unknown` report the venue id it found through an out parameter. Booking an unknown order's end then goes through one place, `ended_unknown`, which runs under `booking_lock()`. It handles three cases. If the order is still of unknown outcome and the venue named an id that is free in `orders_`, I rekey it to that id, close it, and replace its pending rows with the closed row through `settle_pending_order`. Then I call `read_back_fills` from `created_at`, so earlier fills are booked into it. If a look-up already keyed it, I need a record of that. So `find_unknown_orders` records client id to venue id in a new `found_unknown_` map, and the cancel closes the order under the venue's id. If that order has not been taken back yet, I write a closed row so the take-back cannot bring it back open. In every other case I close it under the client id as before. On the look-up side I re-read the order under the booking lock after the venue answers. I drop the answer, with a WARN, if the order is gone, is no longer unknown, or has changed status.

A cancel can also find the order already closed. If the error reports `order_closed` and a venue id came back, the order should end as the venue reports it, under that id. Working that out means splitting the filled-or-closed status, reason and journal op out of `close_as_reported` into a shared `reported_end`, returned as an `OrderEnd`. A closed answer with no venue id still goes through the existing outcome handling. The dedup hash is forgotten in `ended_unknown` on every path.

Some edge cases need care. The venue id could equal the client id, or another order could already hold it; then I do not rekey and close under the client id. `found_unknown_` is only consulted when `db_` is set, because the closed-row fallback needs the database. With the find-then-cancel helper gone, the Alpaca adapter's `lookup_client_id` now takes the whole order and checks symbol and side. Then a different market's order under the same client id is never taken as this one. Other adapters' `cancel_unknown` need the new signature, and they still need a look.

Tests should cover several things. A successful cancel leaves a single Canceled order under the venue id, with no row left under the client id. Fills the venue reported earlier are booked into it. A cancel that finds the order filled ends it Filled under the venue id. A look-up that keys the order during the cancel ends with the venue's order closed, not open. A look-up answer arriving after a cancel closed the order is dropped with the warning.